Setting RAYON_NUM_THREADS to an absurd value, say 100000000, gives the pool far more workers than the machine can run. The threading library prints a warning, and passes cut a parse into thousands of pointless pieces, which slows it down. The pool size should be held to what the machine actually runs, with no warning printed and no slowdown.

Today workers() returns whatever size_from derives from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, with no upper bound. arena() clamps only the arena to 1 << 15, so workers() can still report a huge number. Passes also size their work with pieces(), which is 4 × workers(), so an absurd setting produces enormous piece vectors and split points. TBB won't run more threads than global_control's max_allowed_parallelism anyway, and it warns when asked to. The fix belongs in workers() itself: take the minimum of the environment size and tbb::global_control::active_value(max_allowed_parallelism). Clamping only in arena() would leave pieces() oversized, and with the bound in workers() the 1 << 15 clamp in arena() becomes redundant.

Separately, pieces should never exceed the item count, and it should be at least one, so it takes an items argument. Every caller has to pass its n or its byte span. Tests should check pieces(0) = 1, that pieces(3) is capped at 3, and that a huge count gives 4 × workers. A death test should set an absurd size and check that it prints nothing, that workers stays ≤ the online CPU count, and that a parse round-trips.